The game object `Jeu` has become a grab bag. Image loading, text tables, sound playback, cursor confinement and click zones all hang directly off it as loose methods like `charger`, `jouer_son`, `son_hasard`, `bloquer_curseur_fenetre`, `cacher_curseur` and `effacer_zone`. Every screen calls into this flat surface, so it is hard to see which concern a call belongs to or to change one area without touching the class as a whole. The toolbox screen, with its save/load/quit box, should use the game's services grouped by concern, and its behaviour should stay exactly as it is today.

Today the save/load/quit box in `BoiteOutils` talks to `Jeu` through a long list of flat calls. `image` loads a picture with `j_.charger(fichier)`. `activer` and `recevoir_reponse` lock the cursor to the window with `bloquer_curseur_fenetre` and show it with `montrer_curseur`. `demander` hides the cursor, plays a sound with `jouer_son`, and pins the cursor to the asking control with `bloquer_curseur_controle`. The answer handlers play random-variant sounds via `son_hasard("f")` or `son_hasard("m")`. `charger` clears and drops the click zones with `effacer_zone(0)` and `supprimer_zones()` before re-entering the room.

`Jeu` is being split into service objects, and this file has to follow. The game's own source already does this: texts move to a `textes_` member, pictures to `planches_` rooted at the `datas1` folder, the first click zone comes from `zones_.ajouter(0)`, and the bag handlers call `son_.clic()` and `curseur_.liberer()`. The other screens, `LettreEnTrop` and `Suites`, are moving to accessors in the same way: `planches().charger`, `curseur().enfermer`, `curseur().montrer`, `curseur().cacher`, `son().variante`, `son().clic` and `son().reseme_horloge`. Once the old flat methods go away, this file stops compiling, so the conversion here is required.

It would be possible to keep thin forwarding methods on `Jeu` so this file needs no edits. I'd rather not do that. It leaves two ways to do every action, and the point of the split is that a caller names the concern it is using. The mapping is mechanical. `charger` becomes `planches().charger`. `bloquer_curseur_fenetre` becomes `curseur().enfermer`. `bloquer_curseur_controle(c, fenetre_)` becomes `curseur().confiner(c, fenetre_)`, keeping the argument order. `montrer_curseur` and `cacher_curseur` become `curseur().montrer` and `curseur().cacher`. `jouer_son` becomes `son().jouer` and `son_hasard` becomes `son().variante`. `effacer_zone` and `supprimer_zones` become `zones().effacer` and `zones().supprimer`. Calls that are not part of the split stay on `Jeu` as they are: `attendre`, `bureau().repeindre`, `titre`, `retour_principale` and `entrer_salle`.

Ordering matters in a few places and must not shift. In `demander`, the cursor is hidden before the optional blink and confined to the control only after the question is posted. In `appui_sauver` and `appui_charger`, the cancel path calls `recevoir_reponse(true)`, which already shows the cursor, and then calls `montrer` again. `appui_fin` passes false instead and shows the cursor only on the cancel path. I keep both patterns exactly, because whether showing twice is harmless depends on how the cursor service behaves. That still needs a look, since it probably keeps a count or a flag now. In `charger`, the zone is cleared before the zones are dropped, and both happen before `entrer_salle`.

I also have to confirm that `confiner` and `enfermer` keep the old semantics: one confines to a control within a window, the other to the whole window. I need to check that `variante` still picks a random file from a prefix, so "f" and "m" keep their meaning. And `planches().charger` still needs to return the same optional image that `Controle::image` expects.

A test should drive the box through one full flow each. For save with a right press, the slot should be marked as occupied only once the file exists. For a left-press cancel, the message should be the cancel text and the cursor should be visible and enclosed in the window. For load, zone 0 should be cleared and the zones emptied before the room is entered. For a pending question, the cursor should be hidden and confined to the asking control until the answer arrives.